A few files in the tree no longer match what the project's formatter produces. This benchmark file has a saver process start call, a SQL query built from a split string literal, and a counter assignment that are wrapped differently from the formatter's output. The same drift shows up in several test files and a screenshot tool, including one include that is out of order. I want these files to match the formatter so format checks pass and real edits are not buried in whitespace noise.

In fourCounters the code launches kCounters saver processes and waits on each. It then queries PosHd for duplicate PosNo values and reports the bills/s and duplicates counters. All of that is correct. The only problem is layout. The argument list of saver->start is wrapped inside its braced initializer. The duplicates query puts the start of the QStringLiteral on the same line as the constructor call. The bills/s Counter call breaks its arguments inside the parentheses. The continuation of the ok expression also sits at a different indent than the formatter gives it. These are hand-aligned breaks that the formatter would lay out differently, probably because the column limit or the wrapping settings changed after the code was written.

I run the formatter and do not hand-edit. A hand-tweaked version would drift again on the next save. I keep every token the same: the 600000 wait timeout, the kIsRate flag, the exit-status checks, and the SQL text split across the same two literal pieces. The query string must concatenate to exactly what it did before. Splitting or joining literals differently would still be harmless, but leaving them as they are keeps the change purely whitespace.

The same pass reaches the other files. The cashier end-to-end test, the receipt query test, and the screenshot tool all get long query strings rewrapped, and in the screenshot tool the support/ScreenshotMain.h include moves into sorted position. No behaviour changes, so no new test is needed. The build and the existing benchmark and tests should run as before, and a format check over the tree should come back clean.